Calling an interpreted function is slower than it should be. Every call makes a fresh scope, declares its parameters in it and destroys it at the end, and each of those steps throws away every cached variable slot in every statement of the program. So code that calls small functions in a loop keeps redoing name lookups that had not changed. Cached slots should survive events that cannot affect them, while staying correct whenever a found slot could move or a nearer scope could come to hold the name.

Statements cache the slot a variable name resolves to, keyed on the scope's address and on a global epoch from `ZDMPScope::epoch()`. Today `bumpEpoch()` runs on every `addValue`, `addImmutableValue`, `setValue` that creates a name, `makeImmutable`, `removeAllValues`, and in the destructor. The destructor bump is needed only because the cache key is an address: a new scope can be allocated where a dead one lived and wrongly match an old cache. The rest invalidate everything, even changes to a scope no lookup has ever touched, such as a call's new scope taking its parameters.

I want to key the cache on an id that no other scope in the process ever gets. Then the destructor no longer has to bump the epoch. The ids come from a global atomic counter, but each thread takes a block of 1 << 16 at once and hands them out from thread-local state, so making a scope touches no shared memory most of the time. Next, a scope gets a `looked_` flag, which `slotForName` sets on every level it walks. `changed()` advances the epoch only when that flag is set. A cached slot can only depend on levels a lookup has passed, so changes elsewhere cannot make it stale. The variable evaluator has to store `scope.id()` in its cache instead of the address.

Edge cases: once a level has been looked through, a declaration there still has to invalidate caches, because it may shadow a name found further up. An assignment that falls through to creating a name, or `removeAllValues`, also has to advance the epoch. Tests should check that a read cached in one call's scope never applies to a later scope, even at the same address. They should also check that declaring a shadowing name in a level a lookup has passed is seen, and that preparing a fresh call scope leaves the epoch unchanged.